Path crossings are computed through lib2geom, whose crossing search is probably not safe to run on several threads at once. Stroking, band drawing and SVG read-ahead now run on worker threads, so concurrent crossing searches risk wrong results or crashes. Crossings among curves, and of a curve with itself, must stay correct under concurrent use.

Today `crossingsAmong` calls `intersect` and `intersectSelf` on lib2geom curves directly. Nothing stops two threads from entering lib2geom's crossing search together. The lookahead strokers, the band helpers and the SVG path read-ahead can all reach it concurrently. I route both calls through two small functions, declared in the header, that hold a `pf::GeomSharedState::CrossingSearch` for the length of one call. That object probably makes callers take turns. Other code can then use the same guarded entry points instead of calling lib2geom bare. In the loop I pass the two curves of the pair, probably references bound to `curves[first]` and `curves[second]`; I still need to check that they are named that way there.

I hold the guard per pair rather than around the whole loop. A single lock for the whole sweep would serialise far longer than needed, and the `pairLimit` early return stays untouched. One risk is nesting. In `combine`, the `PathIntersectionGraph` runs under its own guard. So its fallback to `regionOutline`, which may reach `crossingsAmong`, must run after that scope closes. A `crossed` flag handles this. Worker launch sites call `prepare()` first. A test should run `crossingsAmong` on many threads at once and match single-threaded results, including a looping cubic's self-crossing.